The table-change test fixture runs without the program's host interface, which normal start-up creates. The ball manager writes the game's score on the display through that interface, so the test should run under the same conditions and not behave differently from the real program.

The TableChange fixture sets up a scoped virtual clock and nothing else at the fixture level. In the real program, start-up creates the host interface through VXInterface::CreateInterface<RVNInterface>(). The ball manager uses that interface to write the score on the display. Without it, the test exercises a path the real program never takes, probably a missing or null interface whenever the score gets written during a table change. I still need to check exactly how VXInterface behaves when nothing has been created.

I want the interface's lifetime tied to the fixture. A small member struct does that: its constructor creates the interface and its destructor destroys it. I declare it after the clock so it is built after the clock and torn down before it. SetUp and TearDown would also work, but the struct keeps creation and destruction next to each other and still runs if construction fails partway. Each test gets a fresh interface, so no state leaks between tests. The existing test on pictures and the old table's store should keep passing with the interface in place, and any later score-display check can rely on it.